Every command the interpreter runs pays for two separate "write refused for its size" markers: one for texts held in variables past their bound, one for database text past the longest a command makes. Each is cleared before the handler and tested after it. I want a single record of refused writes that is cleared and tested once per command. The reports, their order and the script ending must stay exactly as they are.

Today this header exports `databaseTextTooLong`, and the variable store exports `heldTextRefused`. Before each handler call, executeCommands clears both of them. After the call it tests them in turn and goes to `endScriptForHeldTexts` or `endScriptForLongDatabaseText`. That is two stores and two loads with branches on the hottest path, for conditions that almost never happen. I'll fold both into one small bit set, `refusedWrites`, declared in a shared core header, with one bit per cause. The call path then needs one clear and one zero test. A single cold function reads the bits: if the held-texts bit is set, it reports that; otherwise it reports the long-text error. Held texts won before, when both causes came up, and they still do. Setters in setDatabaseString, appendDatabaseString, appendStringToLocation and makeTextRoom now OR in their own bit, and the comments here should name `kDatabaseTextTooLong`.

`takeHeldTextRefusal` has to clear only its own bit, so that a database refusal from the same command still gets reported. Tests should cover four cases. First, a database-only refusal gives the long-text report. Second, a held-text-only refusal gives the MB report. Third, when both are set the MB report comes out. Fourth, taking a held-text refusal leaves the database bit in place.